The sensor configuration loads its base style and diversity XML documents from disk with no bound on how big they are or how deeply their elements nest. A huge or pathologically nested file is read and parsed whole. When such a file turns up, initSysConf should refuse it before it is parsed. It should treat the file as broken device data, the same way it treats a missing or unparsable style, so saved settings are still protected. The error log should say plainly that the file is beyond the size or depth limit, so the failure can be told apart from a truncated or malformed document.

Right now initSysConfImpl takes the length from getFileLen, allocates a block with allocStyleText, and reads the whole base style and then the whole diversity document into it. It then asks documentFault whether each one is whole. documentFault separates three failures: "missing or empty", "not valid UTF-8" and "does not parse". Nothing checks the file size before the allocation, and nothing checks nesting depth before TinyXML walks the text. A very large or very deep document is therefore read and parsed with no limit.

Size and depth checks are going to be needed in more than one place. readStyleMaxShutter and mergeStyle, for example, also parse style text. So the limits belong in a shared StyleLimits header that provides styleFileWithinSize and styleWithinLimits, each taking the file name for its report. parseXmlText will also take a name so its diagnostics say which text failed. Because of that, I'll pass the file name through in documentFault. I'm also moving the device-type-to-file table (kStyleFileRows, chooseStyleFiles and the directory constants) into its own SensorStyleFiles unit and pulling it in with a using-directive. That keeps this file about loading, and lets other code reach the same mapping. The call site that uses `files.style` and `files.diversity` stays as it is.

I could reject an oversized file only after reading it, but then the whole file would already be in memory. Instead, a small helper, styleFileLength, checks the size first. When the file is too big it sets a `refused` flag and returns length 0, so allocStyleText gets 0 and nothing of the file is read. Depth can only be judged on the text itself, so a second helper, boundStyleText, runs after the load. If the text nests too deeply, it empties the buffer by writing '\0' at position 0 and sets the same flag. Emptying the buffer rather than freeing it keeps ownership of szUIStyle and ui_styleDiversity unchanged. mergeStyle then sees empty text and fails its parse cleanly instead of working through a deep tree.

documentFault gains a `refused` parameter, checked before anything else. The order matters here. A refused-by-size file has length 0, so without the early check it would be reported as "missing or empty", which is misleading. A refused file gets "<name> is beyond the size or depth limit". The load assertions keep their current form. With length 0 the load returns no bytes, so the assertion fires, as it already does for a missing file. That fits, since the refusal is meant to look like broken data to the caller. Both helpers tolerate a null block. The style document is still judged first, and the diversity document only if the style has no fault.

The tests for broken device data should also say why the data is broken. I'll add a reason string to every existing case ("missing or empty", "does not parse", "not valid UTF-8") and check that the log contains it twice, once for init and once for the reset. Two new cases cover the limits. One is a style made of kMaxStyleDepth + 1 nested elements, which must be reported as beyond the limit. The other is a diversity document padded with kMaxStyleBytes spaces, which must be refused by size. In both, the four saved parameter files must come through byte-for-byte unchanged.

Finally, readStyleMaxShutter should stop using loadXmlFile and read through the same size check and parseXmlText, so the merged style in /tmp also gets bounded before it is parsed.